When a designer edits the enemy stats table while the game runs, enemies already alive keep the health, attack power and speed they spawned with. Only new spawns show the edit, so tuning is slow. Live enemies should be able to take the current values without losing the damage they have taken or a temporary speed change.

Right now TakeSpawnStats looks up a record by name, copies health, attack and speed onto the enemy, zeroes damage and clears touched_kid. Nothing keeps the name afterwards, so the enemy cannot find its record again. Calling TakeSpawnStats a second time is not the answer, because it resets damage and touched_kid. I keep the name the enemy last spawned from and clear it in ClearEnemyFields. A new RefreshStats looks the name up in cEnemyStatsTable again and overwrites only health, attack, base_speed and speed. Speed is handled through its ratio to the old base_speed. If base_speed is zero, I use a ratio of 1 so there is no division by zero.

There are some edge cases. RefreshStats returns false when the enemy has no name or the record is gone. Damage stays as it is, so lowering health can make IsDead true. Storing a const char* assumes the names live as long as the enemy, which is probably true if they are literals, but the callers still need a look. Tests should pin down that damage is kept, that a slowed enemy stays slowed by the same ratio, the zero-base case, and the false returns.